Every run event currently carries a reference to the whole backup job. Because of that, each place that reports an event, and every test of a listener, has to have a job on hand, even when the listener only wants the source and target at the start and the results at the end. Listeners should receive only what they use. Tests should be able to send events without building a job.

Today RunBackup, FilePass, SourceScan and the BackupJob versioning helpers all fill `.job = job` into every RunEvent. The lists of the event kinds carry no job data of their own. Going by the listener code I have in hand, RunNotification is the only listener that reads the job, and it reads it only on kStarted (options.sourceRoot and targetRoot) and on kEnded (results). ProgressLine, the status refresher and the overdue line ignore it, yet their tests still build a BackupJob with fake services just to fill the field. The fix is to drop the job from the event and give kStarted and kEnded a pointer to a small summary. That summary holds the roots, the time versioning and dry run flags, and a copy of the results. I use a pointer rather than an inline struct so that the other events stay cheap and the field can be left unset.

In RunBackup I build the summary with a helper local to the file. I take one snapshot before the scan and one after record.Finish(), so the end summary carries the final results. Each summary lives on the stack only until RunBackup returns, so listeners must copy out what they need. RunNotification already does that. It now dereferences summary without a check, so any start or end event sent without a summary would crash it. Tests that drive it should always supply one, and I still need to check what else might send those kinds. Every Report call site loses its `.job`. The tests should still pin down that the notification shows the run's roots and its final results.